The native filesystem code still calls POSIX directly: it uses stat for existence and directory checks, getpid when seeding its random generator, and it includes fcntl, sys/stat and unistd along with a small file-descriptor wrapper class. That ties it to Unix-like systems and keeps it out of a Windows build. The service runtime has the same problem with sched_getaffinity. The wanted outcome is for this code to hold no OS-specific calls, with behaviour unchanged, so that it builds and works on every supported platform.

Right now NativeFileSystem::exists calls ::stat and returns true on success. is_dir calls stat too and then checks S_ISDIR. seeded_generator XORs eight bytes of system randomness with ::getpid(). The file also has an Fd RAII wrapper, and nothing in these hunks uses it, so it probably became dead code once the private-file and file-read helpers took over descriptor handling. I should confirm that with a search before deleting it. All of this pulls in fcntl.h, sys/stat.h and unistd.h, and those headers are what keep the file POSIX-only.

The project already has a platform layer with OsError, file_read, private_file and system_random. The fix is to route these calls through it and not scatter #ifdefs in the filesystem code. exists will use platform::path_exists, which returns an expected-like value. I will treat both an error and false as "does not exist", which matches the old stat-failure behaviour. is_dir will call platform::is_directory, and the seed will use platform::current_process_id(). That value has to come back as an unsigned 64-bit type, or be converted to one cleanly, so the XOR stays well-defined. The service runtime's usable_processors moves into the platform layer as platform::usable_processors(). It must keep the affinity-aware count and fall back to hardware_concurrency with a minimum of 1.

Tests should check three things. exists must be false for a missing path and true for both files and directories. is_dir must be false for regular files and missing paths. usable_processors must never return zero.